The main window holds each pair of per-port widgets (COM labels, group and parameter labels, throughput labels, buffer gauges, signal lamps) in two-slot arrays indexed 0 and 1. Every other place in the interface and the docs counts ports as 1 and 2, so each access silently converts and invites off-by-one mistakes. Per-port widgets should be addressed by the real port number, the way the rest of the code already names ports.

Today frmMain keeps lblCOM_, lblCOMGroup_, lblParams_, lblThrough_, proInBuffer_, proOutBuffer_ and lamps_ as std::array with two slots. The builders fill slot [0] for port 1 (Модем) and slot [1] for port 2 (Korvane™), while the object names and tooltips already say 1 and 2. The relay rig and the connection config page have the same two-slot pattern. I want one shared PortPair type, in the model headers, that is called with the port number, so lblCOM_(1) means port 1. The same header change moves the relay includes to model/. A free helper that maps an index would still leave raw arrays open to [0] access. A type that owns the mapping closes that off.

PortPair has to support range-for, because loops such as the one over lblCOMGroup_ have to keep working. It also has to hold non-copyable values, since the rig stores unique_ptr in far_, and nested arrays for lamps_. The pipe arrows are not per port and stay plain arrays. Tests should check that port 1 and port 2 reach different slots and that iteration visits port 1 first. Whether out-of-range numbers are rejected still needs a look.